The flash check only lives inside `demo-check --flashes`. A capture of part of the show cannot say whether what it recorded flashes too much for photosensitive viewers. Capture should accept `--flash-report` and, after the capture, print the same kind of report for the captured frames.

Nothing yet proves that the whole-show check finds a real strobe in the right place and stays quiet everywhere else. That needs a test.

Today `checkFlashes` does all the reporting inline. It prints each span from `analyser.spans()` and, if any span fails, prints the verdict and returns `kProblemsStatus`. Otherwise it hunts through every region for the worst general and red counts and prints a one-line summary. Capture cannot reuse any of that. So I move the span listing and summary into the analyser as `report(FILE*, prefix)`, which returns whether the show passed. `demo-check` keeps its failure line and status, and capture calls the same method with its own prefix.

Capture cannot feed the PBO frames in as they are. Each one is bottom row first at the window size, so I flip it into a scratch buffer and downscale it to `FlashPass`'s size. The analyser starts at first/fps, so its times are demo time. It is optional, so captures without the option never run the analyser.

The test makes `First.fs` multiply its colour by an 8 Hz square wave. The test's comment places that shader's output in scene 2. `demo-check --flashes` must then exit with status 1, probably what `kProblemsStatus` is. I parse each "flashes: from–to s" line, which has an en dash, so I need `sscanf` and `<cstdio>`. Every span must lie within 10 to 47 seconds. The 47 is loose because a span ends with the last second, or five, still holding strobe frames. At least one span must name "general flashes in a second (limit 3)". That pins both that the strobe is found and that it is not reported elsewhere, even in the show's margin.